The recurrence record that the RRULE parsers fill stores its recurrence type as a bare integer, where -1 quietly means "no usable rule" and 0 to 6 stand for Outlook's kinds. The calendar version is passed around as the plain numbers 10 and 20. Nothing stops a caller from mixing these values up, comparing against the wrong number, or handing in a version that is neither. I want the type to say outright either which Outlook recurrence kind it is or that there is none, and I want the version to be a real calendar version, not a loose int.

Right now these tests build every expected record as a RecurrenceRule aggregate of integers, for example {0, 2, 10, 0, "", 0, 0, 0}. The leading -1 marks a rule the parser rejected. Parse and Check take an int version and branch on version == 10 to choose between ParseRRULE10 and ParseRRULE20. Describe flattens a RecurrenceRule into one line, so a failing case shows every field at once.

Once RecurrenceType becomes an optional Outlook enum and the version becomes an enum, those tables stop compiling. A -1 or a 0 no longer converts into an optional enum through brace initialisation. One option is to rewrite every row with enum names and std::nullopt. That would bloat dozens of compact rows and make them harder to read against the grammar examples. Instead I'll keep the tables numeric. I'll add a small plain struct of the fields as the tables write them, with the type as Outlook's number and -1 for no rule, plus a converter from a RecurrenceRule to it. Describe then works on that struct, and a thin overload keeps accepting a RecurrenceRule. Both sides go through the same text, so the comparison stays exact. The struct's member defaults don't matter for comparison, because the expected value for an empty rule still comes from RecurrenceRule{} via the converter.

Having two Describe overloads makes a bare braced list ambiguous. So the few spots that call Describe({1, 1, -1, ...}) directly have to name the struct explicitly. The Case struct switches to hold that struct too. For the version, I'll define two short constants for iCalendar 2.0 and vCalendar 1.0 and pass them everywhere 10 and 20 used to go. The reformatted table in SignsMarkersAndHugeNumbers is only reindentation from the shorter first argument; its rows stay identical.

The stale seed needs care. The test deliberately fills the record with 9s and "stale" to prove the parse replaces it whole. Nine is no Outlook type, but I still want that seed. So I cast 9 to the enum, which gives an engaged optional holding a value outside the named kinds. If the parser ever failed to overwrite it, the converter would print type 9 and the mismatch would be visible. The fuzz-walk helper does the same seeding, and it switches on the raw number for the same reason. Its interval check that used Within(type, 0, 3) has to become explicit comparisons against daily, weekly, monthly and month-nth.

In the hostile-input test, the checks for RecurrenceType == -1 become EXPECT_FALSE on the optional. The checks against 0 and 2 become comparisons with the daily and monthly enumerators. That reads more plainly than the old magic numbers. The export tests elsewhere build patterns by number in the same way and need the enumerator names as well.

What the tests must still pin down: every existing row keeps exactly its numbers and messages. A rejected rule leaves no type at all, and in the fuzz helper that must coincide with exactly one "RRULE is invalid" message whenever fewer than a thousand messages were logged. A rule with no RRULE describes the same as a default-constructed record. The per-version dispatch in the object parser still sends a .vcs event to the 1.0 grammar and an .ics event to the 2.0 grammar.